Printing from the summary report goes straight to the default printer and refuses when none is installed or the printer is stopped. The report and its analysis views should let users choose a printer and preview the printout before it is sent.

Today CriteriaWindow takes MessageBoxes and SaveFileChooser references and passes them into SummaryWindow when it first builds the summary in show_report. SummaryWindow's print_Click calls QPrinterInfo::defaultPrinter directly and stops with a message when none exists or it is in an error state. The analysis views, LotsView and BreakdownView, receive the same two collaborators. To add a print dialog and a preview, I need one more injected collaborator. I am not calling Qt's print dialogs inline, because that would keep printing untestable in the same way the message boxes and file chooser would be.

The change in this file is plumbing. The CriteriaWindow constructor gains a PrintDialogs& between files and settings and stores it as prints_. show_report then passes it to SummaryWindow, which hands it on to AnalysisViews. Whatever constructs CriteriaWindow, probably main and the test fixtures, will need a look so it supplies a real or fake PrintDialogs. A test should confirm that the summary window is built with the injected dialogs, so that Print... and Preview... go through the fake.